Several test suites each keep their own copy of "read a whole file", "write a file" and "make a temporary folder and remove it afterwards", written in slightly different ways. Some of these leave folders behind when a test fails partway through. The suites should share one set of file helpers, so every test reads fixtures and cleans up its scratch space in the same way.

Right now the driver test support header declares its own TempFolder, built on mkdtemp and removed in the destructor, plus a ReadText function that slurps a file through an ifstream. The sysfs tests call ReadText to load the lspci dump fixtures. The sniff report and sniff window tests each define a private ReadFile using a stringstream. They create temp directories by hand under temp_directory_path and call fs::remove_all at the end, which in the sniff report test is skipped when an ASSERT returns early. The EEPROM vector loader goes through QFile. I am moving all of this into a shared testsupport Files header that provides ReadFile, WriteFile and TempFolder.

In the driver test support header I re-export testsupport::ReadFile and testsupport::TempFolder with using declarations. That keeps existing drivertest code compiling, but ReadText goes away, so the two sysfs fixture reads in this file become ReadFile. I use ReadFile as the single name rather than keeping ReadText as an alias, so the suites read alike. The shared folder needs to support the / operator, a name prefix and Path(). The death-test child reuses its parent's folder, so the window test holds the folder as an optional and the child never owns or deletes it. The tests should confirm the fixture contents still parse to the same entries, for example six entries for the non-root dump.